JPEG pictures in print colours (CMYK, including the inverted form that Adobe's programs write, and YCCK) are refused today as an unsupported colour space. Users who try to use such a picture, for instance on a card back in the card maker, get an error instead of a picture. They should load and come out in sensible red, green and blue, so that magenta plus yellow ink gives red. Separately, a picture that is merely over the size limit is reported as "not a valid JPEG picture". That wrongly suggests a damaged file. The message should say the picture is too large and give its size and the limits.

Right now `SupportedColourSpace` accepts only greyscale, YCbCr and RGB, and `HeaderProblem` turns everything else away with "unsupported colour space (CMYK or unknown)". The size check returns a fixed "picture too large". `DecodeJpeg` then wraps every failure as "is not a valid JPEG picture: …". So a large camera photo and a corrupt file look the same to the user. The output side is also too narrow for more forms. `ChooseOutput` returns one bool, whether X needs fixing, and `StoreRow` branches on `output_components` being 4 or 3.

For print colours I set `out_color_space` to `JCS_CMYK` and do the mixing myself. The library converts YCCK to CMYK but not CMYK to RGB. Four components a pixel means the row can still be decoded straight into the bitmap's scanline. I then rewrite it in place. Each pixel's four bytes are read before that same 32-bit word is written, so nothing is clobbered. A bool can no longer describe the row, so I replace it with an enum: Bgra, Bgrx, Rgb, Cmyk and InvertedCmyk. `ChooseOutput` returns it and `StoreRow` switches on it. I move the DCT and upsampling settings ahead of the branch so print pictures get the chosen quality too.

For the inversion, `saw_Adobe_marker` tells me the inks are stored with 255 meaning no ink. Plain CMYK gets XORed with 255 to reach the same convention. The light left in each channel is then ink times black over 255, rounded. This is the simple subtractive mix, with no colour profile. That is good enough for card pictures and matches what a test can state exactly. For example, half black gives 127 grey, and half cyan with half black gives 63, 127, 127. The later size check must expect 3 components only for the Rgb form and 4 otherwise. The spare row is allocated only for Rgb.

For the size message, `HeaderProblem` gets a buffer and formats the width, height, megapixels, the megapixel limit and `MaxSide` into it. I use the error manager's `message` buffer, which already lives for the whole decode. `DecodeInto` can then tell a size refusal apart by whether the returned pointer is that buffer, and record that in a new `tooLarge` field on the result. `DecodeJpeg` throws "is too large a picture: …" for that case and keeps the old "not a valid JPEG picture" wording for everything else. The unknown colour space message loses its "CMYK" mention, since CMYK is now read.

The header comment describing the decoder's behaviour needs updating for print pictures and the new size message. The test JPEG writer needs to produce plain CMYK (no Adobe marker), inverted CMYK and YCCK, so all three paths are exercised. The old test expecting CMYK to be refused goes away.

The tests should pin down a row of ink blocks decoded in each of the three kinds, checking the resulting colours within a small tolerance: white, cyan, red, grey, the mixed case and black. The card maker should also accept a large camera photo through its own loader. The game's limited loader should refuse the same file with "is too large a picture: 8192 x 5504 pixels" in the message. A print picture placed on a card back should come out red.